Sanitized pages still fetch pictures from other places. An img src or a td background that points to another host, with a full URL or a protocol-relative "//" form, is kept as long as it passes the plain-address check. Links should still be allowed to lead anywhere plain. Anything the page itself loads should only come from beside the page, so that viewing a page never reaches out elsewhere.

Right now writeTag treats every name in addressAttributes() the same way. It decodes the value, drops the attribute when PageSanitizer::isSafeAddress rejects the raw value or when deadLinks holds its path, and otherwise writes the encoded decoded value. So "http://x/t.png" in src and "//x/b.png" in background survive, because they are plain addresses. That rule suits href, where the user chooses to follow the link, but not attributes the page fetches on its own. My fix splits the check by name: href keeps isSafeAddress, and every other address attribute must pass isRelative on the decoded value. I test the decoded form so that character references cannot hide a scheme or a leading "//". I still need to confirm that isRelative rejects protocol-relative and scheme-bearing values.

The dead-link filter and the encoding stay the same for both kinds. A dropped attribute simply disappears while its siblings stay. The test should pin that an img keeps its alt but loses a remote src, that a td loses a "//" background, and that the existing relative src case still passes.